Core colour codes in the catalogue are plain 0xRRGGBB integers. "No paint" is borrowed from the window's button-face colour, so data about physical cores is tied to how a dialog draws its background. The catalogue should state directly whether a core is painted and in what colour. Unpainted materials should be a clear, comparable value rather than a UI sentinel.

Right now `Rgb` is an `std::int32_t` alias built by `MakeRgb`. `kButtonFace = -1` marks Ferroxcube materials the maker gives no colour for, such as 3B7. That mixes a drawing detail into catalogue data. Nothing in the type stops a caller from using -1 as a real colour or from doing arithmetic on it. I want a small value type for the paint on a core. Default-constructed means unpainted, an (r, g, b) constructor packs the channels, `painted()` tests for paint, and `rgb()` gives the packed value, or 0 when there is no paint. I still store the packed integer with -1 inside, because that keeps the tables constexpr and the defaulted `operator==` trivial. A `Paint` helper keeps the table rows as short as before. I am also adding a `ColourCode` pair for the upper and lower halves, for callers that want both at once.

The `upper`/`lower` fields of `IronMix` and `FerroxcubeMaterial` change type. The iron mix table, the Ferroxcube table and both catalogue tests switch from `MakeRgb` to `Paint`. In the mix-row test, the expected values in `Row` become this new type, so the equality checks still compare by value. The Ferroxcube test should show that 3B7 equals `kUnpainted` on both halves. Any drawing code that passed `Rgb` into window calls probably needs to branch on `painted()` and map unpainted back to the face colour itself; that still needs a look.